Writing a period report to PDF from the command line reports a file that cannot be written as a false return with an optional error string. A caller can ignore it, and other report and save paths now throw refusals. Make an unwritable file a thrown refusal that carries the reason, consistent with how database errors already surface.

Today WritePeriodReportPdf returns bool and fills an optional QString* error when the PDF cannot be written. It just passes through WritePdf's result. The header comment says database errors are thrown but a file failure comes back as false. Callers therefore have two error channels, and with the error pointer defaulting to nullptr the reason is easy to lose. The same pattern is being removed elsewhere: PrintTimesheetPdf, ExportProductList and SaveEntry move to db::Refused. So WritePdf probably now throws db::Refused with the reason itself, and this wrapper only needs to become void, call it, and let the exception propagate.

I could keep the bool and throw inside the wrapper, but that would duplicate logic WritePdf should own. The header comment and declaration have to change. The test should just call the function and let a throw fail it, instead of QVERIFY2 on the result. The command-line caller still needs a look so it catches the refusal and prints the reason. A test for an unwritable path would pin down that db::Refused is raised.